When an answer block from the fiscal printer arrives only in part and then goes silent, the 10-second wait for the rest is measured on the computer's wall clock. If that clock stands still or is set back, the station can wait forever. If it jumps forward, the wait is cut short. The timeout should always take the full 10 seconds, whatever happens to the system clock. It should also follow the same shortened sleep scale that tests use for the other waits.

Today GetResp records lastProgress_ as vcl::Now(), a TDateTime in days. It notices the timeout by multiplying the difference by kMsPerDay and comparing with kBlockIdleMs. That difference depends entirely on the wall clock. If the clock is frozen, it stays at zero and the block never times out. If the clock is put back, the difference goes negative. Tests can also swap the clock through vcl::SetClock, so a fake clock can hang the reader. The other waits here (kHeaderPolls, kGraceSteps, kStableRounds) count 50 ms sleeps, so they scale with tests. This one does not.

I will switch lastProgress_ to a std::chrono::steady_clock time_point in the header, which also needs <chrono>. A new const helper, BlockIdleMs, will return the elapsed milliseconds divided by vcl::SleepScale(). That puts the 10 s on the same scale as the sleeps. I clamp the divisor to at least 0.001, so a scale of zero still gives a short, finite wait rather than a division by zero. I considered counting calls, like the other waits do. I chose not to, because GetResp's call rate depends on the caller, while the steady clock does not. kMsPerDay is then unused and goes away. Both places that stamp progress, the first read of the block and each later read that takes bytes, use the steady clock.

A test should feed a header announcing 20 data bytes, send only 3, and then stay silent. It should run once with a frozen clock and once with a clock stepping back an hour per look. It must expect -3 with "ECF não respondeu". It must also expect real time of at least 10000 times SleepScale.